The working mode is a bare integer (0 IR mono, 1 IR multi, 2 IR 1-To-1). Any caller can pass a number that matches no mode, and the setter has to reject it at runtime. The mode should be a proper typed value, so that only real modes can be set or stored. Unknown numbers should be caught only where they come in from saved state.

Today BRFilter::setWorkingMode takes an int. It rejects anything outside 0..2 through isKnownWorkingMode, and it also rejects IR 1-To-1 when inputs differ from outputs. The constant kIrMono is repeated in more than one source file, along with the plugin version. I'm turning workingMode into an enum and making the setter take it. The range check then leaves the setter and moves to the places where a number turns into a mode. Those are workingModeOf, which returns an optional, and workingModeNumber for saving. setStateInformation has to return early when the stored number maps to no mode, and getStateInformation writes the number. I'm keeping the saved attribute as an integer so existing settings files still load the same way.

Callers must change along with this. The damaged-file test currently computes a mode number. It keeps computing that number but converts it through workingModeOf. Its values are always 0..2, so dereferencing the optional is fine there. In the matrix tests, setWorkingMode(3) can no longer be expressed, so that check goes away. The tests should still pin down that IR 1-To-1 with unequal counts is refused and leaves the mode at irMulti.